The rules for what counts as an acceptable end to a transfer over a damaged line live only as inline assertions inside the fault-matrix test. They can only be exercised by real transfers, so nobody can check that they accept and reject the right outcomes. Finding the received file regardless of name case is also written twice, once in the matrix test and once in the benchmark. I want one shared definition of "file arrived whole, or the transfer failed cleanly", shared by both places, and checked directly against hand-made outcomes. A wrong rule here would hide silent corruption.

Today FaultMatrix checks the outcome with a chain of EXPECTs. Timeout is a failure. A file under the name must match the original. Either side exiting 0 without a file is a failure. must_succeed demands two zero statuses, and must_fail demands two non-zero statuses and no file. A local `received` looks for "data.bin" case-insensitively, and the benchmark carries its own `received_file` with an optional path. None of this can be tested without running both programs over the simulator, and the two finders could drift apart.

I plan to move the judgement into the sim library as `sim_judge`. It returns a Verdict holding ok, arrived and the first reason for failure. I also add `sim_find_file(dir, name)`, which returns an empty string when nothing matches. The matrix test then collapses to one EXPECT that prints the reason plus the replay text, and the benchmark calls the shared finder. Keeping only the first reason gives one clear message rather than a cascade. I also word the rule as "a side reporting 0 without the original arriving", which covers a wrong file as well as a missing one.

The unit test should build PairResults by hand and pin the edge cases. Both sides failing while the complete file stays on disk is acceptable, since the last acknowledgement was lost. A truncated prefix under the name is corruption, as is a same-length file differing by one byte, whatever the exit statuses say. A timeout fails even when the file is whole. must_succeed rejects a clean failure, and must_fail rejects any success. I also want the test to check that ok holds exactly when why is empty, and that arrived holds exactly when the received file is the matching copy. Finally it should check that the finder matches "ORIG" to "orig" and returns empty for a missing name.